The Spots tab editor and the "Next Spots" list the spot runner plays from are one object, reached through a single station accessor. Editing a slot and checking or unchecking upcoming spots are different jobs. They should be reachable separately, so tests and commands each ask the part they actually mean.

Today Station::SpotsTab() returns the SpotSchedule. That one class holds the weekday/hour/quarter editor, the edit buttons and statistics requests, and also the prepared next quarter with its checked rows. The editor is being split into its own SpotEditor. SpotsTab() then returns the editor, and a separate NextSpots() accessor returns the schedule. The operator only checks and unchecks rows of the schedule.

In this studio window test, the assertions about row 1 being unchecked and the checked count of 2 are about "Next Spots", not the editor. So they have to go through NextSpots(). Otherwise they would not compile against an editor that no longer carries NextSpotChecked or CheckedSpotCount.

The same rerouting is needed wherever next-spot state is read: the spots state snapshot, the next-spot row refusal, and the runner test. The editing verbs move to m_spotEditor. The test should still pin that unchecking a row via Space updates the model and the widget together.